When the command-line client calls the running service, it reads the reply body twice: once to pull out the first JSON value, and once more to parse it. When a successful reply isn't JSON, the client says only "unexpected end of JSON input", which names no cause. The client should read a reply the same way the service reads request bodies. It should take the first JSON value, ignore anything after it, and report a body that isn't JSON as invalid JSON.

Today apiCall passes the body to a local helper, firstJsonText. That helper streams the first value into a Json, dumps it back to text, and returns an empty string on any parse exception. The caller then runs parseJson on that text a second time. On success, an empty result turns into the fixed message "unexpected end of JSON input", and the real parser error is lost. On a refusal, the same text is parsed again just to read the "error" field. The service already has this "first value, ignore the rest" reading inside its routes code. So I'll make that reading a shared function, firstJsonValue, that returns Result<Json> with an "invalid JSON: …" error, and call it here once. That drops the round trip through text, the second parse and the sstream include.

On a success status with an answer wanted, a failed read becomes Error::wrap("reading the answer", …), so the real parser error comes through. With no answer pointer, the body still isn't needed and the call succeeds. On an error status, a failed read simply leaves the message empty, and the code falls back to the status code and reason text as before. An empty body also fails the read, now with the invalid JSON wording. The existing ApiCallTest, which asks for "/" and gets plain text back, has to expect "reading the answer: invalid JSON" in place of the old text. It should keep checking that the same call with no answer pointer succeeds.